When Tempoly is installed for every user, the tasks and the settings file Tempoly.ini still have to live beside the executable, and no ordinary user can write there. Such a build should keep each user's tasks in their own data folder and the settings file in their own config folder. The --help text must tell users where their tasks and settings actually are, naming both folders when they differ.

Today the --help branch of answerOnTerminal always prints one sentence: the tasks and Tempoly.ini live in the program's folder, followed by FileSystem::programFolder(). That stops being true once a system-install build keeps the tasks under $XDG_DATA_HOME/tempoly and the settings under $XDG_CONFIG_HOME/tempoly. So the help has to ask the same chooser the program uses at startup, chooseTaskFolder(folderLayout), and not rebuild the paths itself. I put that in a small helper. When settingsPath() equals path(), it keeps the old single sentence. Otherwise it gives two lines, one for the tasks and one for the settings. The folders stay raw bytes, because a name may be in any encoding. Both paths now end in '/'.

The helper ends its text with a newline, so the extra blank line after the folder goes, and the spacing before the option list stays as it was. The help is still printed before any window system starts. Calling the chooser only reads the program's folder, or the environment and the home folder, and it makes no folders. The tests should pin down the chooser: unset, empty, relative and trailing-slash values, and that the default layout ignores the XDG variables. Both help forms probably also deserve a check against exact text.